The hidden "Tune up" command (SpeedButton6) today only opens the tune-up form. It should instead bring up a usage chart reachable from its button and from the tray, so users can watch their usage over time against their budgets.

Right now SpeedButton6Click lives in this file and just shows Ftuneup through show_window when the forms exist. The button is never visible, so the command is mostly reached some other way, probably through the tray. What I want is a usage chart tied to that command, alongside a budget monitor. Rather than grow this file, I'm moving the chart work into its own unit, TFmainChart.cpp. It will hold SpeedButton6Click, connect_chart for the button and tray item, and follow_chart and update_chart for refreshing. So connect_commands only needs one more call, to connect_chart, placed after the filter wiring and before the show_form helpers, and the old SpeedButton6Click body goes away here.

The header also gains a forward declaration of BudgetMonitor, an m_budgets pointer that starts out null, and a budgets() accessor. The chart code therefore has to cope with m_budgets still being null, and with m_forms being absent, as the old body did. A test should check that clicking SpeedButton6 or the tray item opens the chart, and that nothing breaks when no budget monitor is attached.